While the chart follows a live run, the hover readout stays up under a still cursor and covers the newest samples as they scroll in. The readout box is also opaque, so it hides any curve beneath it. It should be see-through, sit clear of the curves, and vanish shortly after the mouse stops while following. Zooming and fitting should also leave the ticks on round values.

Right now the constructor connects both axes' rangeChanged straight to updateReadout. Every redraw tick moves the range while following, so the readout keeps redrawing at the still cursor and sits over the leading edge of the plot. Its box has an almost opaque white brush. I keep the connection so scroll bars and gestures still update the readout under a still cursor. The change is to the handler: when the diagram is following and the mouse has not moved within FollowingReadoutMs (1000 ms), it calls hideReadout. I'll use a QElapsedTimer, lastMove, that mouseMove restarts. I need to check the case where lastMove is still invalid because the mouse never moved; then it should hide too.

Hiding only while following leaves the manual-view behaviour as it is. I also lower the alphas on the box's pen and brush. The text keeps full opacity. Separately, box zoom goes through showRoundRange, and the end of a pan snaps with snapRange, so the gesture tests need new expected ranges. A test should also check that the readout disappears on a follow tick after the mouse goes still.